The desktop Tools menu only offers the plain inverse of A. Users who model unknown parents as genetic groups, or who need X-chromosome relationships, have no way to get those matrices from the menus. Add both analyses to the menu so they can be chosen, are enabled under the same conditions as the inverse of A, and have help pages.

The command table in this file builds the menu bar from `kCommands`. Each entry has an id, a menu path, a label, a shortcut, a status tip, a title, enablement flags and a handler. The matrix commands sit directly under "Tools": `kCmdInverseA` and `kCmdMatrixT` both need `kValid | kTwoIndividuals`. `kCmdInverseWithGroups` and `kCmdXLinked` need rows here. Without a row, nothing reaches them, even once the document handles `kCmdInverseWithGroups` and the command-line word "x-linked" maps to `kCmdXLinked`.

Rather than crowding the "Tools" level, I am adding a "Tools>Matrices" submenu constant next to `kPopulation`. It follows the existing style for submenus. Both rows take `kValid | kTwoIndividuals` and `H::kDocument`, the same flags as the plain inverse, so they enable in exactly the same cases. Neither gets a shortcut. Both labels end in "..." because each asks for something first: a groups file for the inverse, and S versus its inverse plus an output file for X-linked. The command table test's count of unique ids rises from 58 to 60. The pair-analysis set gains both ids. The help map points the inverse-with-groups command at the inverse page and X-linked at its own page. A test should pin down that X-linked writes the chosen matrix to the chosen file and records the matching table.